The layout panel draws every detector and turnout as if its state were known. A detector whose report the bus has not confirmed looks free, and a turnout still shows its old route as set. Nothing shows the route that pending requests for a turnout ask for. Operators need to see what is uncertain and what is pending.

Today AppendElementStrokes draws the connections of every element with Track ink, or with Occupied ink for an occupied detector. Then, for a turnout, it draws the RouteMask with Route ink. AppendMask always draws an outline first and then one inside ink. So an unconfirmed detector is painted as free, and an unconfirmed turnout is painted with a set route. I want two more inks, one dashed over what lies underneath and one for the waiting route. The header enum is the place to add them, and the header comment should describe the new drawing order.

To let a band carry track and then dashes, AppendMask should take a list of inks and make the outline optional. The waiting route is then dashed only, with no outline, over what is already drawn. This needs element.confirmed, turnout->requested (negative meaning none), and a RouteMask overload that takes a route index, which I still need to check. The painter must map the new inks to colours and give them dashed pens that scale with cellSize. Tests should pin down the order of strokes and the inks used for confirmed, unconfirmed and requested cases.